The track editor has no working undo or redo from the keyboard. An edit such as moving a light cannot be taken back with Ctrl+Z or restored with Ctrl+Y or Ctrl+Shift+Z. Wherever the user's focus is (main window, viewport, objects, control or lights window), these shortcuts should step through the edit history. Undoing back to the opened track should leave it unmodified.

The desktop tests already check that the track shortcuts work from every window. Undo and redo need the same guarantee, because the user may be in any of the tool windows when pressing Ctrl+Z. The document is gaining a history. Changed records a step, and Undo and Redo walk it. The main form's UndoAction and RedoAction are wired to that history, and each one first abandons any control-layer stroke in progress. The remaining risk is that a shortcut only fires when Form1 has focus, or that one of the other windows swallows the key. A test that presses the keys in each window is the only thing that pins this down.

The test opens a copy of test 2 and remembers the X of the first light. It then loops over Form1, Viewport, Form4, Form5, Form6 and Form7. In each window it moves the light by 5 and calls Changed(TLayer::Lights). After Ctrl+Z the light must be back at the original X and Modified() must be false, since this is the opened state. After Ctrl+Y the moved position must return. Ctrl+Shift+Z must also redo after a fresh undo. A final undo resets the light so the next window starts from the same baseline. That final undo keeps every pass of the loop independent. The window title goes into the failure messages of the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z position checks so a failing window is easy to spot.